On the SIP pages, account 2's port is derived as two above account 1's port. At the top of the range this produces impossible ports: a unit reporting 65535 shows 65537 for account 2. When no valid port lies two above, account 2 should show the port exactly as the unit reports it.

Today secondAccountPort adds kSecondAccountPortOffset whenever the port lies between 1 and kMaxPort. For 65534 and 65535 that gives 65536 and 65537, which are not ports at all. The guard only checks that the input is a port. It never checks that the result is one. I could clamp the result to kMaxPort. That would turn 65535 into 65535 but also 65534 into 65535, which invents a value the unit never reported. I would rather keep the existing rule of falling back to the reported value. So I tighten the upper bound to kMaxPort minus the offset, which is 65533. The lower bound of 1 stays, and the comment is updated to say "below 1, or above 65533".

The tests in accountPortsOutOfRange need their data changed. "highest port" 65535 now shows 65535. New rows pin the boundary: 65534 shows itself, and 65533 still maps to 65535. The existing INT_MAX and overflow rows keep showing 2147483647.